Several lines in the benchmark and test sources run past the project's line-length limit, and the formatter flags them. These overlong lines are distracting in review and make style checks noisy. They should be wrapped to fit the limit without changing what any test or benchmark does.

In BM_JournalWindowTenThousand the prepared INSERT into readings is built from two adjacent string literals inside QStringLiteral. The second one lists the remaining columns and the ten placeholders on a single line that runs over the length limit. The fix is to split that literal once more, so the column list ends on one line and " VALUES (?,?,?,?,?,?,?,?,?,?)" moves to its own line. Adjacent literals concatenate, so I keep the leading space on the new piece and drop nothing else. The resulting SQL text is exactly what it was, and the INSERT into cards stays untouched.

The same kind of wrap goes into the other test files, around the long cast call and the long makeEntry calls. None of these change behaviour. For checking, the existing benchmark and tests only need to build and pass as before, and the formatter should report nothing for these files.